The headless-instance test has grown hard to read and slow. It hard-codes a long table of later-start requests with their exact output, a list of words the help must mention, and the modes that must refuse a schemeless relay address. It also repeats checks other tests already make: the self-tests run, and a pairing refused when no Secret Service is running. The expected answers should be shared data other tests and tools can read, and each behaviour should be checked in one place. The file-store test should only confirm that choosing the private file reaches the program.

Right now `PrintsChangesAnswersLaterStartsAndIsPairedSharedAndUnpaired` starts a companion and then walks an inline `Row` array. Each row runs the program again with some arguments against that companion: `--headless`, no arguments, short PINs, `--unpair`, the version flags, a bad `--sharing` value. After the array it checks that `-h` mentions a fixed set of words, loops over a hard-coded list of modes that must refuse `ORVANE_RELAY_URL=127.0.0.1:8787`, and runs `--self-test` and `--codex-integration-test`. Later it changes sharing with `--sharing transcript=none gitSummary=off`, compares the printed choices, and checks that `--sharing` alone prints the same. All these expected strings live only in C++. They can't be reused, and the test is tied to the exact wording.

I want those expectations in a JSON fixture loaded through the existing `fixture(...)` helper. It will have a `requests` array of rows (arguments, exit code, out, err), a `helpMentions` array, and a `schemelessRefusedBy` array of argument lists. A small lambda turns a JSON array into a `QStringList` using `text`. The row's `out` can carry a `{pid}` placeholder, replaced with the companion's pid, because the "already running headless (pid …)" line depends on the run. The `unknown` format string goes away. The one remaining use, `--bogus` on `--status`, gets its message spelled out.

Ordering matters. The sharing change now comes from the table, so the table has to run where the sharing block used to run: after pairing and the status check. It can no longer run right after the companion starts. That also moves the help and schemeless checks later, which is fine because they don't touch the companion. The check right after still requires `SettingsStore::load()->transcript` to be `none`, so the fixture probably has to include the `transcript=none` row, with its output, before any row that reads sharing back. I'll make sure it does.

Moving the table after pairing breaks one row. `--unpair` saying "Nothing was paired; nothing to remove." is only true before pairing. So I pull that check out of the table and run it right after the unreachable-relay case, before the companion starts, with the comment extended to cover it.

`--self-test` is already covered elsewhere, and `--codex-integration-test` is the only mode here that really needs a running companion it must leave alone. So I drop the self-test run and reword the comment for the integration mode. The 5 s limit per request stays, because it is still well under the wait for a silent lock holder.

In the second test, the no-Secret-Service refusal and its message belong to relay_no_secret_service_test. So `KeepsThePairingInThePrivateFileOnlyWhenChosenWithoutAnySecretService` becomes `KeepsThePairingInThePrivateFileWhenChosen`. It no longer needs `BareSessionBus` or the `DBUS_SESSION_BUS_ADDRESS` override. It sets `ORVANE_CREDENTIAL_STORE=file`, pairs, and now also asserts that `KeychainStore::load(CompanionModel::credentialAccount)` is empty, so the pairing went only to the private file and the choice really reached the program. A comment points to where the store's own message is tested. I still need to check that the other test really covers that refusal, and that the fixture file is installed where `fixture` looks for it.